When a run is cut short by Ctrl-C, a terminal closing, a kill, or a write error partway through, it leaves a half-written QNOUT.ESP behind. The previous good plugin is already lost at that point. Two runs started in the same folder can also write over each other's output.

The wanted behaviour on POSIX systems:
- The old QNOUT.ESP stays untouched until the new one is complete and on disk, and it is then replaced in one step.
- An interrupted run leaves no partial files behind.
- Only one run works in a folder at a time.
- An interrupted run exits the way shells expect, killed by that signal.

Today `createRawFile` unlinks the target and opens it with `O_CREAT | O_EXCL`. The output stream is a plain stream on the final name, so the plugin is truncated from the first byte written. A `RawFile` carries one `handle`, which on POSIX is the descriptor; `closeRaw` casts it back to `int`. On Windows the side that writes goes to a HANDLE, while the C library's descriptor owns that handle. So the shared struct gains a separate `descriptor`, and `operator bool` tests it. On POSIX both fields are the same number. A small `rawFile(fd)` helper fills both, and `closeRaw` closes `file.descriptor`.

For the output itself I want a temporary file that becomes QNOUT.ESP only once it is whole.
- `createFileStream` reuses `createRawFile`, so it keeps the same fresh-create and close-on-exec behaviour. It wraps the descriptor with `fdopen` in "wb", and closes the raw file if `fdopen` fails.
- `syncFileStream` does `fflush` and then `fsync` on `fileno`. A rename after an unsynced write could otherwise survive a crash that the file's data does not.
- `replaceFile` is plain `rename`. On POSIX it is atomic, and when the destination is a symlink it replaces the link itself rather than writing through it, which is what the header promises.
- `removeFileQuietly` is bare `unlink` with no error reporting, because the interruption handler has to be able to call it.

For one run per folder, the code's own pattern of `O_EXCL` creation suggests a lock file that exists while a run is going. I reject that because a crashed run would leave the file behind and block every later run. I use `flock` with `LOCK_EX | LOCK_NB` instead. The kernel drops the lock however the process ends, and the file is never written. The open uses `O_NOFOLLOW` so the lock name cannot be a link to somewhere else.
- `EWOULDBLOCK` maps to `kHeldByAnother`; other failures map to `kFailed`.
- errno is saved across the `close` so that the caller's message stays correct.
- The descriptor lives in a file-scope variable. A second `takeFolderLock` while it is held returns `kLocked` instead of opening a second descriptor, since that second `flock` would block against our own first one.

For interruptions I install one handler for SIGINT, SIGTERM and SIGHUP with `sigaction`.
- `sa_mask` blocks all three while it runs, so two of them cannot interleave the cleanup.
- `SA_RESETHAND` puts the default back on delivery. The handler runs the cleanup callback and then `raise`s the same signal, so the process dies by that signal with status 128 plus its number, as shells expect.
- A signal that is already ignored (nohup, or a background job in a non-interactive shell) stays ignored; I check the old action first.
- `stopHandlingInterruptions` resets a signal to `SIG_DFL` only where our handler is still installed, so it does not undo someone else's choice. It then clears the callback.

The cleanup has to be async-signal-safe, so no allocation and no stdio; that constrains the code on the caller's side. The writer needs to:
- note the temporary output before it is created;
- build it with `createFileStream`;
- sync and close it, then replace;
- remove it on any failure.

The Windows side needs matching versions of all of these. The header documents the whole contract.

Tests should pin down these cases:
- An interrupted run leaves no temporary file, an existing QNOUT.ESP is byte-for-byte unchanged, and the exit is by the same signal.
- A write failure likewise leaves the old plugin intact.
- A second run against a held lock sees `kHeldByAnother`, and a lock left by a killed process does not block the next run.
- A SIGHUP ignored through nohup is still ignored.
- Replacing a QNOUT.ESP that is a symlink replaces the link and leaves its target alone.